The reset-device command can end the wrong session. It pauses and then disconnects by client id alone. If another thread disconnects that client meanwhile and a new client gets the same id, the reset tears down the newcomer. Reset should end only the connection it was issued for, and otherwise report an invalid client id.

Today Disconnect takes only a clientId. It locks the registry's lifecycle, looks the id up with Find and, if the id resolves, has the session Leave the client and releases the id. ClientDisconnect sleeps for kPauseBeforeDisconnectMs first and then calls Disconnect. ResetDevice already holds a ClientRef, which carries a connection. But before the pause it passes only the id, and in that window the id can be reused by another connection. So the lookup under the lock finds whoever owns the id now. I could try to hold the lock across the pause, but that would block every other lifecycle operation for the whole sleep.

Instead I give Disconnect and ClientDisconnect a connection argument that defaults to MessageQueue::kNoConnection, so existing callers and the exported function keep their behaviour. When a real connection is given and ref.connection differs, Disconnect returns ERR_INVALID_CLIENT_ID without touching anything. ResetDevice passes ref.connection. It must map ERR_INVALID_CLIENT_ID through rather than folding it into ERR_HARDWARE_NOT_RESPONDING. A test should reconnect a new client on the same id during the pause and assert that the newcomer survives and the reset returns ERR_INVALID_CLIENT_ID.